There is no history of what happened to projects and entries. Saving, archiving or deleting a project, saving or deleting an entry, stopping a timer, and replacing data by import or restore all change the store with no record kept. Nobody can later see what a record looked like before, why it changed (by hand, by the timer, by import, by restore), or what a project deletion took with it. Every such change should be recorded along with the prior state of the record. A project deletion should also record each of the project's entries as deleted. The record should commit together with the change it describes.

Right now the project operations in this file write straight to the store. SaveProject upserts the row and returns. SetProjectArchived calls setProjectArchivedAt outside any transaction. DeleteProject already opens a transaction, because the project's rounding rule has to go with it. None of them keep anything about the row's earlier state, so a change history has nowhere to come from. The other writers have the same gap: entry save and delete, the timer stop path, and the import/restore replacement. I'm handling all of those together with a shared change_queries store layer, so this file follows the same pattern as the others.

The pattern is to capture the image first, then write, then record. Inside a transaction I read the record's current image, do the existing write, open a ChangeWriter at the instant the change happens, record it, and finish the writer before committing. Capturing the image inside the same transaction matters. If it were read outside, a concurrent writer could slip in between the read and the write, and the "before" would be wrong. Doing it this way also means a failed history write rolls back the real change instead of leaving an unrecorded edit. I also keep now as an Instant, with the timestamp text derived from it, because the writer takes the Instant, and one clock read keeps the change time and the row's updatedAt in step.

In SaveProject, whether there was a prior image decides the kind: edited if there was one, created if not. The upsert's Conflict mapping onto the "name" field stays as it is. An early return there drops the transaction handle, which presumably rolls it back; that needs a look at the transaction type. For archiving, archived=true records kArchived and unarchiving records kEdited. If no image exists, the id is unknown, so I record nothing but still commit whatever setProjectArchivedAt did, so the existing behaviour for missing ids stays the same. The timer check stays before the transaction.

DeleteProject is the subtle one. The project's entries disappear through the cascade, so no code path would ever see them deleted one by one. I have to fetch entryImages for the project before deleting, then record each entry as deleted, and then record the project itself if it existed. I use the general record call with a null "after" image, since there is no row left to read. Entries come before the project in the loop, but they all share one writer and one transaction.

Elsewhere, SaveEntry and DeleteEntry get the same treatment. writeStoppedTimer takes an Instant plus a kind and cause so each segment entry is recorded as created by the timer. replaceProjectsAndEntries takes a cause so it can tell import from restore, and diffs the old images against the new records. Callers such as ConfirmPortableImport have to pass that cause through replaceAllData.

Tests should pin down several things. Creating and then editing a project yields created and then edited, with the prior image on the edit. Archiving records archived and unarchiving records edited. Archiving a missing id still succeeds with no change recorded. Deleting a project with entries records one deleted change per entry plus one for the project, all by hand. A failing upsert (a taken name) leaves neither the row nor a change behind.